Reading records by key from a SQLite-backed store costs more memory than it should. Every key value goes to the driver as a bound parameter, and with parameters the driver appears to hold the whole result in memory instead of stepping through it row by row. A long-running service that reads by key over and over can then grow with the rows it fetches. When the keys are plain values that SQLite can read directly, such as text, blobs, integers or finite doubles, the read should run without parameters. It must return the same rows and compare them the same way as today.

Today `Connection::Select` builds the key view, sets up conversions toward the source, and calls `OdbcBindFields`. That call binds every key of the record to `mainSlot.stmt` as a parameter in one step, and `OdbcExecDirect` then runs `mainOp.text` with those markers. This matches what the SQLite driver seems to do with parameters: it holds the entire result instead of stepping through it. For a lookup, nothing in the statement actually needs to be a parameter.

My plan is to split the bind. `RecordParameters` gives me the converted values as `ParameterValue`s. Once I have those, I can decide whether to write them into the SQL text or bind them through `OdbcBindValues`. I only inline when three things hold. `keysInText` must allow it; I take that to be the per-connection signal that the SQLite driver is in use, though that needs a look. `parameter` must still be 1, which probably means nothing else has been bound yet. And there must be exactly one value per key term. If even one value cannot become a literal, everything stays a parameter. Mixing literals and markers would make the marker numbering hard to follow, and the fallback is cheap because `mainOp.text` is left untouched.

The key terms need a place for the literal, so the key-term record gets a third member. The existing brace initialiser in the key-term loop must then pass an empty value. `SelectText(selection)` regenerates the text when the keys go inline. I still need to check that `SelectText` puts the literal where the marker used to be whenever the value is non-empty.

The literal must produce the same storage class SQLite would get from the bound value, or comparisons and affinity could change. Blobs become `X'..'` hex. Character data is inlined only when the target SQL type is CHAR, VARCHAR or LONGVARCHAR, because bound to another type the driver may treat it as a number. Text with an embedded NUL is refused, since the literal would cut off where the parameter would not. Single quotes are doubled. All the signed and unsigned integer C types but `SQL_C_UBIGINT` go through `%lld`, which holds every width up to `SQL_C_SBIGINT`. Doubles and floats are refused when not finite. Otherwise they are written with `%.17g` so they round-trip, and get ".0" appended when there is no point or exponent, so SQLite does not read them as integers. A null value becomes `NULL`, and anything else, such as datetimes or numeric structs, returns false and stays bound.

The rest of the behaviour stays as it is. The conversion direction and the `RecordParameters` flags match the earlier `OdbcBindFields` call. On fallback, `OdbcBindValues` binds the same vector, so non-SQLite connections and unusual values behave exactly as before.

Tests should pin down that key lookups return identical rows with and without inlining for each storage class. That includes a text key containing a quote, a whole-number double such as 3.0 against a REAL column, a negative tiny integer, an unsigned 32-bit value above the signed range, and an empty blob. A key with a datetime or an embedded NUL must still work through binding. The memory side calls for a run that reads by key many times and checks that resident size does not keep climbing; the store benchmark that samples resident size across runs is probably the place to watch it.